When the counter program cannot use its database, it always shows the same box, "数据文件丢失!请重新安装程序!", whatever the cause. That advice is right only when the file is missing or is not the programs' database. For a wrong key in data/db.ini, or a damaged data/data.db, reinstalling is the wrong advice: staff could lose their data or never find the real fault. Each of these two causes should get its own message in the single startup box, and a warning in the log should name the cause. The log must never contain the key.

Right now the counter startup test treats every unusable database the same way. Its cases are a missing file, a wrong key in db.ini, an empty file, a file without the program tables, and a damaged page. For all of them it expects one critical box with the reinstall text, a return value of 0, no logins, a hidden window and an unchanged folder. So the behaviour being tested is the behaviour I want to change. Anyone who meets a key mismatch or a corrupted page is told to reinstall, which sends them to the wrong fix.

The database opener probably needs to report why it refused, not just fail. The counter startup then needs to turn that reason into a message. That work belongs in the opener and in the startup code, and both still need a look. In this test I pin down what the user sees. "Missing file", "empty file" and "no program tables" keep the reinstall text. "Wrong key" gets "数据文件的密钥不对,无法打开!请检查data/db.ini中的密钥!". "Damaged page" gets "数据文件已损坏!请用备份恢复data/data.db!". The manager program's startup test covers the same cases except the missing file, with the same texts, so the two programs stay consistent.

The box alone does not give support enough to go on, so I also want a logged warning per cause. The phrases to check are "missing", "missing or empty", "key setting does not open it", "not the programs' database" and "damaged". I will check each one as a substring, not a full line, so the wording around it can change. The test also has to show that the log never holds the key. The wrong-key case writes "not-the-key" into db.ini, and I assert that this string appears nowhere in the captured warnings for any case.

To capture the warnings I will add a small RAII object. Its constructor installs a message handler with qInstallMessageHandler, and its destructor restores the previous handler. The handler is a plain function pointer, so a capturing lambda cannot hold the lines. They go into a static inline QStringList, which the constructor clears. Only QtWarningMsg is recorded, to keep debug noise out. The object cannot be copied, because a copy would restore the handler twice. I create it just before Run() so it sees only that run's output and not the case setup. Since this is a gtest suite, not QtTest, ignoreMessage is not available, and a scoped handler is the simplest choice.

The case table gains two fields: the expected message and the logged phrase. The make functions stay the same. When the log check fails, the failure output includes the whole captured log next to the case name, so a wrong phrase is easy to diagnose. I rename the test to say the box now names the reason.

The remaining checks stay as they are for every case: exactly one box, a critical icon, no change to the folder, no login, and the window never shown. The point of the change is to improve the message without weakening those checks. The empty file is still treated as missing and gets reinstall advice. Only the wrong key and the damaged page get the new messages.